The simulated camera refuses any RTSP SETUP whose Transport header asks for multicast. It passes such a UDP transport over as not served, so clients that want to join a multicast group get Unsupported Transport. We want the camera, when it is configured for multicast, to accept a multicast request on RTP/AVP or RTP/AVP/UDP. The server should pick the group and ports itself. This lets multicast-only clients be exercised against the simulated camera. Unicast behaviour should stay the same.

Today readDatagram returns an empty choice as soon as it sees the multicast parameter. chooseTransport also skips every UDP profile when datagrams is false. A multicast request is therefore never offered, and the session answers UnsupportedTransport. I'll give chooseTransport a multicast flag and pass it down to readDatagram. With the flag set, readDatagram returns an offered, valid choice of a new Multicast kind and does not look for client_port, because the server chooses the group and ports. Without the flag it still declines. In chooseTransport, UDP profiles are considered if either datagrams or multicast is on. A Datagram choice is returned only when datagrams is set, so a unicast request with multicast-only configuration keeps falling through. The flag defaults to false, so existing callers are unaffected.

RtspSession::setup has to pass options_.multicastSetup and open a multicast transport for that kind. Its reply describes destination, port pair and ttl, with no ssrc, since the group is not this client alone. The header comment needs updating too. One edge case: a multicast parameter appearing after a bad client_port still hits the port check first. Tests should cover several cases. Multicast is refused when the flag is off and accepted when it is on, even with datagrams off. Unicast client_port is still refused when only multicast is on. A later comma-separated alternative should be chosen if an earlier one is not served.